The code that sets and reads the main window's menu check marks refers to them by menu and item number. So a line like setchecked(Menu::Select, 4, true) gives no hint that it means "select graphics", and an off-by-one slips in unnoticed. Every mark should be named for what it means.

The mesh-generation window, the single-element dialog, the editor and the tests should all say which mark they mean. "Make this the only selection kind" should be one plain step, not a loop over item numbers.

Today Mesh2dWindow::load clears Select items 0 through 3 in a loop. It then checks Select item 4 and DrawList item 4, meaning graphics selection and graphics drawing. unload clears items 0 through 4 and checks item 0, meaning nodes. The editor's graphicsselectmode and startelementpick repeat the same pattern with other index sets. The numbers only make sense if you know the menu's layout, and a menu reorder would silently break them.

I will replace the Menu-plus-index pair with one enum whose members are named after the marks. I will also add a helper that checks one selection kind and clears the other Select kinds. I prefer a named helper over the per-site loops, which differ in their bounds: load's loop stops at 3 and sets 4 separately. In load, the helper must leave only SelectGraphics checked, and DrawGraphics must still be set.

MenuMarks, its window implementation, the PlainMarks used in tests, and the settings file code all need to move to the new keys. That still needs a look. The startup test of the initial check marks should pin the same defaults under the new names. It should also check that "Ready" stays hidden.